Loading saved key assignments now treats any key code that no key press could give as damage, and falls back to the defaults. The test helpers that write numbered key saves use codes such as 1000 per save, so those saves would read back as damaged. The helpers need to mark each save using only codes a real key can give, so the store tests still check what they claim to.

Right now setKeysOfSave gives row r of save k the codes 1000k + 2r and 1000k + 2r + 1, and keySaveOf recovers k by dividing the first code by 1000 and checking that every row fits the pattern. For any k of 1 or more these values are above 0xFF, outside the host's virtual-key byte range that the reader now accepts. A round trip would therefore end in the damaged-store path rather than returning k. The negative device and system key range is narrow and fixed by other code, so I keep to the byte range instead.

Each row will hold (k + 2r) mod 256 in column 0 and k shifted right by 8 in column 1. Both columns stay within a byte as long as k is below 65536. keySaveOf rebuilds k from row 0, where the offset is zero, by joining column 1's high byte with column 0. It then checks every row, including row 0, against that same encoding and returns -1 on any mismatch. Within one save, column 0 differs from row to row as long as there are fewer than 128 rows. Tests should confirm that a save written with setKeysOfSave reads back as the same k and that the reader does not reject it as damaged.